Each PVT1B view decodes its own frames. There is no shared place that knows the receiver's latest position, so other parts of the application cannot read what the view is showing without decoding the same frames again. The view should be built on a shared receiver model that holds the latest decoded message of each kind. What the model keeps as the latest PVT1B must match what the view last displayed, and the view must still show one frame per GPS second, including the first.

Right now the PVT1B view in this test fixture is built from services, info and the host. Decoding probably happens inside the view or its panes, much as the sky plot pane used to decode CHNLSTATUS1B, PVT1B and HRSATLIST1B straight from the raw packet before it took a ReceiverUpdate. I want one model to own decoding, so that panes read a decoded update through As<T>() and select it by MessageId rather than by matching the packet's name string. The view constructor therefore takes the model as well, and the fixture passes its model in. I am also reworking the throttle so that ShouldDisplay receives the decoded frame time and no longer runs its own decoder.

The risk is that the model and the view drift apart. The model could keep a frame the throttle dropped, or the view could show a frame the model never stored. I won't dig into how the throttle and the model line up inside the view. The test only needs to pin the observable result. After streaming three seconds, the model's latest PVT1B must exist and must decode as a CZephPVT1B, and its week and time-of-week in milliseconds must equal the throttle's lastWeek and lastMs for "[PVT1B]".

The throttle rule is one frame a second. With the first frame counted, three seconds of streaming should give a shown packet count of exactly 4. That number guards against an off-by-one where the first frame gets swallowed. The test needs the CZephPVT1B header for the cast. I still need to check other places that build this view and give them a model too.